Users cannot say whether they want a notification when a new review request arrives. There is no stored preference for it, no switch in General settings, and no command-line setting. Add one that defaults to on, shows under a Notifications heading, and can be changed from the command line too.

The preferences store keeps an in-memory INI file with typed getter and setter pairs for each key in PreferenceKeys, such as hasCompletedOnboarding with setHasCompletedOnboarding. I add a notifyNewReviews key the same way. Notifications should stay on unless the user turns them off, so the getter returns true unless a real Boolean is stored. Anything else, including a missing key or garbage written by hand or from the command line, reads as true. The setter returns bool like the others, so callers can report a failed write.

Other code changes with it. The usage text lists notifyNewReviews among the settings. The General settings tab gets a "Notify about new review requests" checkbox under a "Notifications" label. A test should check that the box starts checked, that pressing Space writes false, and that a value changed elsewhere shows again when the tab is re-shown.